Every frame on the frame paths (FF_PROCESSFRAME and FF_PROCESSFRAMECOPY) costs two extra full-frame copies: the host's frame is copied into the instance's input slot 0 before drawing, and the composed result in output slot 0 is copied back to the host afterwards. The instance's own slot buffers are never seen by any host, so these copies are pure memory traffic. The frame paths should read the host's frame and write the host's output directly, giving exactly the same bytes, including when FF_PROCESSFRAME works in place and for banded renderers.

Today render takes pCopyIn and pCopyOut alongside the slot list. It draws from input slot 0's pData and composes into output slot 0's pData. A band-at-a-time renderer copies each band of the host frame into the input slot first and copies the composed band from the output slot out to pCopyOut afterwards. prepareSlots already avoids copying into output slot 0, because the composition overwrites every byte of it. But the input copy and the output copy still happen every frame, and neither buffer is one a host can read.

My plan is to let pCopyIn and pCopyOut stand in for slot 0's buffers. When they are given, pInput points at the host's frame and pOutput at the host's output. Otherwise the slot buffers are used as before, so the multi-frame path is unchanged. The EffectFrame handed to the renderer then carries the host's frame as its pInput, and its comment needs to say so. The temporary pSource and pDestination pointers and the per-band memcpy steps go away. The prepareSlots comment has to change too, because nothing is copied into either slot now.

The edge case is FF_PROCESSFRAME, where input and output are the same host buffer. For the whole-frame path the effect is drawn into fEffectBuffer before composition, so reading and writing the same memory is fine. For banded renderers the argument is that each pixel's effect depends only on that pixel's input. Drawing a band's effect before composing that band therefore never reads a byte that has already been overwritten, and the result matches the whole-frame steps. I'll restate that in the band comment. The kernel code that loads and stores blocks probably needs a look as well, so that a block's input is fully loaded before its output is stored when both pointers alias.

The tests must stop expecting the slots to mirror the frame. The stale-slot test should fill both input slot 0 and output slot 0 with junk before FF_PROCESSFRAMECOPY and again before an in-place FF_PROCESSFRAME. It then checks only that the host's output equals the expected frame, which shows neither slot buffer influences the result. The banded test should keep checking the composed frame, the band and begin counts, and fEffectBuffer. It should drop its assertions on the slot buffers, and its name should say that bands give what whole frames would.